When a regular file is read with parsing on a second thread, its cache entry is only written once the calling thread takes that log over and settles it. So a log that the second thread parsed completely does not get its cache entry until the calling thread reaches it. If the run stops before then, the entry is lost even though the whole log was parsed. The settling and entry writing for a log parsed to its end should happen as soon as parsing finishes, and should not depend on the calling thread catching up.

Today everything in LogCacheRun runs on the calling thread except PostingStore(). Settle() takes the LogStore and calls SettleCachingPostings, which decides per posting whether it is kept. When make_entry holds, it writes the entry through WriteLogCacheEntry and then splits the left-out postings into store.Excluded. The second thread only stores postings into its own ParsedLog. Settling waits until the log is handed over, so a stop before that throws the finished parse's entry away.

I want the second thread to settle and write right after it parses a log to its end. That thread owns parsed.postings and parsed.excluded, not a LogStore. So SettleCachingPostings, and the SplitPostings template beneath it, have to take the postings and excluded vectors directly, and AddCachedPostings passes store.Postings and store.Excluded. The body of Settle moves into a private SettleAndWrite that works on those vectors. Settle becomes a thin wrapper that skips any log already settled. SettleParsed(log) returns an empty function for a log that does not fill. Otherwise it returns a callback that builds the facts from the ParsedLog, settles from 0 with whole set to true, and marks settled_. The reader hands it over through the new ParseSettings field. I prefer this to having the calling thread re-settle the parsed vectors, because that would still tie the entry to the handover.

On concurrency, wrote_ can now be set from both threads, so it becomes std::atomic<bool>, and the assignment only ever sets it to true. settled_ is written before the log is handed over and read only after, so the handover orders it. titles_ is presumably touched only through the postings stores and during settling. I still need to check that no two threads settle at once, and that the key re-check against paths_ is fine off-thread. On std::bad_alloc, the postings no longer tell which are kept, so the callback clears them and rethrows. settled_ then stays 0, and I need to check what the caller does after the rethrow.

Tests should pin down several things. A log parsed fully on the second thread has its entry written even when the run stops before taking the log over. A settled log is not settled a second time by Settle(). Streams and non-filling logs get no callback. Kept and excluded postings match the single-threaded path.